Reading a project file validates its first line and works out its design format, but then throws that format away. Any caller that needs the format has to detect it again from the same bytes. Reading should hand back the bytes together with the format it already determined, so the two cannot disagree.

Today read_project_bytes reads the file, rejects it when it is empty, and calls project_format_of to make sure the first line names a design format we read. It returns only the std::string of bytes. The ProjectFormat that was found is checked and then dropped. read_project_text takes a format argument, so a caller probably ends up running detection a second time. That is wasted work, and it is a place where the checked format and the one actually used could drift apart.

I'll have the function return a small struct, ProjectBytes, that holds the bytes and the format. I'll move the bytes into it rather than copying them. I prefer this to giving the function an out-parameter or exposing detect_project_format to callers, because the failure cases stay exactly as they are: unreadable, empty, or an unknown format each still returns an error naming the file. Every caller of read_project_bytes has to be updated to use .bytes and to pass .format on. A test should check that a valid file gives back its bytes unchanged along with the format its first line names, and that the existing failure cases still fail.